Every outgoing packet goes through the connection's allocate, release and flush calls, and each call is a real function call into the implementation file. For a client that sends many small packets, this per-packet overhead adds up, even though the common path does very little. That path is a bounds check, a memset, a send-id stamp, and under a write hold just moving a position. I want these common cases to compile inline at the call site, with the failure check kept cheap. Behaviour must not change, including send ids, link-test failure, and broken-stream and disconnected flushes.

Today allocate, release, flush and testFailure are all out-of-line. testFailure checks m_failed first. Then, for a socket that has received nothing, it compares steady_clock::now() against m_connectedAt plus kLinkTestDelay and fails with the link-test status. flush returns true early when there is nothing new, resets positions when not connected, and under a hold either discards the unflushed bytes and returns false on a broken stream or advances m_flushedPos and records m_lastSentPacketId. Otherwise it hands the bytes over. Only the hand-over and the link-test clock read are really heavy.

I'll move allocate, release and flush into the header as inline definitions, and make testFailure an inline fast check. If m_failed is set it returns true. Otherwise it calls an out-of-line link test only for a socket with nothing received. flush inlines the empty check and the hold-while-connected-and-unbroken case. Everything else goes to one out-of-line helper that keeps the old order: reset when disconnected, then the hold case (now implying a broken stream) drops the bytes and returns false, then hand over. I'm splitting at these points rather than inlining everything, because the hand-over and the clock read would bloat every caller. The header then needs algorithm, bit and cstring.

One subtlety: flush now reads m_connected in the inline test and again in the helper. If m_connected flipped to true between the two reads under a hold, the helper would treat the flush as broken. I need to check where m_connected is set; probably only during connect, before any sending. Tests should pin down a few things. Send ids skip 0 on wrap. allocate returns Failed once failed but still hands out a packet. The link test fires only for sockets after the delay with nothing received. A flush under a hold on a broken stream discards bytes and returns false. A disconnected flush resets both positions and returns true.